Once a document is spooled to a path, callers cannot tell which existing file the save will replace, for example whether it is one of the files they are reading from. After spooling, the document should report that file's identity, following a link, or report that no file was there.

Today spoolTo hands the path to the Spool, whose Open makes the temporary file beside the target, and the later save renames it over that target. After the rename, the path names the new file, so a caller that stats it then learns nothing about what it replaced. A caller could stat the path itself before spooling. But the Spool now records the target's identity when Open runs, and with a folder helper set, a folder that stops answering is meant to fail within kFolderAnswerWait rather than block. A stat of its own would probably lose that bound. So I expose Spool::TargetFile through a const accessor on DOMDocument, spooledOver.

I return {device, inode} as a pair of std::uint64_t inside std::optional, so the public header needs only cstdint, optional and utility, not platform stat headers. The value has to follow a link to the file it points to. It should be empty when nothing stood at the path. Tests should cover four cases. Spooling over an existing file must match that file's st_dev and st_ino. A missing target must give nothing. A symlinked target must give the linked file's identity. The value must stay the same after save completes.